The drive probe class is still called THardDrive and lives in disk/THardDrive.h. The name is misleading. The class does more than model a hard drive: it probes floppies, volume paths like \\.\A:, partition devices, image files and drive slots that do not exist, and reports what it finds through flags such as HasLayout, HasGeometry and HasPartitionInfo. The old name also clashes with the naming the rest of the codebase is moving to. The class should carry a name that says it is a drive probe, with a matching header, and every test that uses it should follow. Behaviour must not change.

This file tests the probe against real Linux loop devices. Each test makes a loop disk, writes an MBR or GPT table or leaves it blank, then builds the probe from the Linux platform and a device path. It checks the layout entries, the partition information, and the empty results for a slot past the last attached disk. The tests name the class THardDrive and include disk/THardDrive.h. That name suggests a physical hard drive object, but these very tests use it on partition devices and on a path that resolves to an empty string. It is a probe, and the name should say so.

The class and its header are being renamed across the project to DriveProbe and disk/DriveProbe.h. The simulated-machine test suite is already called DriveProbeOnSimulatedMachine, and its header comment now reads "seen through DriveProbe". The imaging header is moving as well, from imaging/TVRZHeader.h to image/ImageHeader.h. So this file only has to follow along. I could keep a compatibility alias or a forwarding header named THardDrive.h so the tests don't need touching. I'd rather not. An alias keeps the misleading name alive, and the other test files are switching to the new name directly. A clean rename keeps everything the same. Here that means the include and every declaration: the ExpectLayout helper's parameter type, the probes in the MBR, GPT and blank-disk tests, and the missing-drive probe in AttachedLoopDiskIsNumberedAndNamed.

No logic changes. The members stay the same: HasLayout, HasPartitionInfo, HasGeometry, Layout, PartitionInfo and TotalBytes. So does the constructor shape, a platform reference plus a path. Every assertion stays as it is. That includes PartitionCount being 0 on a blank disk, the partition device having no layout but reporting type 0x07, and the past-the-end slot reporting nothing with TotalBytes of 0. If any of these fail after the rename, it points to a behavioural slip in the rename elsewhere, not to a change in expectations.

Other files need the same treatment. The mounted-volume loop test, the demo machine and simulated machine description tests, and the simulated probe tests all need the new include and type name. The simulated probe tests also need the image header include updated. Production code, such as the create-image job and its parameters that now take an ImageHeader, and any window or job that builds a probe, will also need a look. I'll grep for THardDrive and TVRZHeader to make sure nothing still refers to the old names, including comments.

No new tests are needed. The existing suites should compile against the new header and pass unchanged. That is the check that the rename kept the behaviour. The loop-device tests still skip where loop devices are unavailable, so the simulated-machine tests carry most of the weight on machines without loop support.